The sale details dialog still builds its lines and payments tables out of individual table-widget items. The other record tables in the app are moving to a shared, model-backed table, so these two now look, size and behave differently from the rest. I want both tables drawn from a model through that shared table, with the same columns, texts and alignment as today. The total row must still be written larger, with only its label in bold, and ordinary rows should carry no special font. This keeps the dialog consistent with the other tables and keeps it tested the same way.

Today `SalesInfo` exposes `itemsTable()` and `paymentsTable()` as `QTableWidget`s. Each cell is a `QTableWidgetItem` that is made non-editable and given left or right alignment depending on whether it holds a number. The test reads those items directly. `cellTexts` walks `columnCount()` and falls back to an empty string when `item()` is null, and the font checks call `item(2, 0)->font()` and `item(2, 3)->font()`. None of that works once the dialog hands back a `QTableView`, because there are no items any more, only a model.

In the dialog I plan to describe each table row as a small record holding its cell texts plus a flag marking it as the total. I feed those records into the generic record model with one column per header: the first column is left-aligned, the others right-aligned. The view is then wrapped in the same record table the other screens probably use. I could have dropped a `QStandardItemModel` behind a plain view, but that would just move the item-by-item styling somewhere else. The column-callback model keeps the font rule in one place. That rule is that the font role answers only for the total row: 20 pixels, and bold only in column 0. Every other row returns an empty `QVariant`, so the view's default font applies. A missing cell comes back as an empty string through `value(column)`, which keeps the blank third cell of the items' TOTAL row intact. The view keeps the object name, an accessible name taken from the first header, the row height, the stretch on the first column and no selection.

Beyond the dialog, the header's return types for the two accessors have to change. Any other caller of them still needs a look.

In this test I switch the helpers to the model. `cellTexts` loops over the model's columns and reads each index's display data. A small `cellFont` helper reads the font role. Row counts come from `model()->rowCount()`. The existing assertions stay: the three item rows, the three payment rows with their texts, the bold label of the total, and the 20-pixel amount. I also want to pin down what the old widgets never made explicit. The total's amount column must not be bold, and an ordinary row such as row 1 must have no font data in its first cell. That way a model that styles every row, or bolds the whole total row, fails the test.